The solver core builds only for x86-64, because its path-availability check asks the CPU about AVX2, AVX-512 and FMA. It should also build and run on other processors, such as ARM, using the portable path there. The vector paths should then report as unavailable rather than break the build.

Right now solverPathAvailable answers Avx2 and Avx512 by calling __builtin_cpu_supports with "avx2", "fma", "avx512f" and "avx512dq". Those feature names are x86-only, so this translation unit fails to compile on any other architecture. The portable kernel itself has no such dependency. I'm adding an architecture flag, KALVOR_X86_64, in the kernel header, defined from __x86_64__ or _M_X64. I include that header here and guard the CPU queries with it. On non-x86 builds both vector cases return false. I keep every enum case in the switch on both branches so the exhaustiveness stays intact.

The kernel symbols have to keep linking everywhere. The comment says every path has an entry on every processor, so the vector kernels need stub definitions off x86; that file still needs a check. Any code that picks the fastest path must then fall back to Portable. Tests should assert that Portable is always available, and that on a non-x86 build both vector paths report false.